Input files and written reports have no SHA-256 recorded today, so a run's output cannot be tied to the exact bytes it read and wrote. A digest and size for each input and each report are needed. They should be computed without reading any file a second time, which would double the I/O on large inputs.

Right now LineReader::Open takes only a path. Fill() freads into buffer_ and advances end_, and nothing else sees those bytes. The cheapest way to get a digest is to hash each chunk right where Fill() reads it. So Open gets an optional Sha256 pointer that is reset on open and cleared in Close, and every byte fread is added to it. Defaulting the pointer to nullptr keeps existing callers unchanged. Hashing by lines in Next() would not work, because it would miss line feeds and carriage returns, and probably the skipped tail of too-long lines. Hashing raw buffer bytes covers the file exactly.

A caller might stop calling Next() before the end of the file. Then the digest, and LineNumber(), would be partial. So I add ReadToEnd(), which drains the remaining lines and returns false on a read failure, and AtEnd(), so callers can tell a complete digest apart. On the output side, OutputFile hashes what it writes in reports. A test should check that the digest of a file read through the reader, both read fully and drained by ReadToEnd, matches the digest computed over the whole file, including files longer than one buffer and files with too-long lines.